When the player is run from anywhere other than the build's bin folder, such as an installed copy or one dropped into ~/.local/bin, it does not find Ruffle's files. It should locate them wherever a normal install, a relocated install, a Debian package or the build put them, so Flash content still plays.

Today RuffleFolder checks only for ruffle/ruffle.js beside the executable, via QCoreApplication::applicationDirPath(). If that fails, it falls back to the compile-time SHOWSAVER_RUFFLE_FOLDER, which is probably the build tree. So an installed binary works only while the build directory still exists. A moved install, or a lone copy in ~/.local/bin, ends up pointing at a path that may be gone. I want an ordered list of candidates, each confirmed by testing for ruffle.js. First comes the folder beside the executable. Next is ../share/showsaver/ruffle relative to it, which covers a moved prefix. Then come two new compile-time paths, SHOWSAVER_RUFFLE_INSTALLED for the cmake --install destination and SHOWSAVER_RUFFLE_PACKAGED for the Debian layout. The build folder stays as the last fallback.

The relative candidate contains "..", so I run the hit through QDir::cleanPath before returning it. I also need to check that QDir is included in this file. The two new macros have to be defined in the CMake configuration, and the install rules and packaging must put Ruffle where those macros say. A test should check two things: that the first folder holding ruffle.js wins in the stated order, and that the fallback comes back unchanged when no candidate has the file.